When a 32-bit build is tested on a kernel that cannot run 32-bit programs, the test itself runs under an emulator. The child processes it starts are programs from the same build, so they fail to start natively. Those children should be launched through the same emulator so the tests can run on such hosts.

Right now ChildProcesses::Start builds an argument vector with the program name first, then calls posix_spawn directly on program. It also opens files on descriptors 1 and 2 for output and error. On a host that runs no 32-bit binaries, that spawn of a 32-bit child fails. posix_spawn then returns nonzero, and Start returns 0. I want the emulator to come in at build time through a QUELT_CHILD_EMULATOR string that is empty when no emulator is needed. When it is non-empty, I put it in front of the words, so the emulator becomes the executable and gets the program and its arguments.

I spawn words.front() rather than program. That one path works both with and without the emulator, so I don't need two separate calls. posix_spawn does not search PATH, so the emulator value probably has to be a full path. The build files still need to define the macro, including as an empty string in normal builds. Otherwise this file won't compile. A test should check that a child program of the build starts and writes its output when the emulator is set, and that behaviour is unchanged when it is empty.